A parallel search splits the file into parts and runs the later parts on worker threads. If anything throws while it runs, the process can terminate instead of failing cleanly. This can be the caller's visit callback, or an allocation failure inside a worker while it copies hit text. A throw on the caller's side leaves joinable threads destroyed without being joined. A throw inside a worker escapes the thread function. The search should report an error or pass the exception on as usual, and every worker should always be told to stop and be joined first.

Today SearchInParts spawns one thread per later part. Each thread runs SearchPartOnThread against its own PartQueue. The calling thread then searches the first range itself, hands over each later queue in order through HandOver, marks every queue abandoned, notifies, and joins all threads. That cleanup only runs if control reaches it normally. The visit callback is user code, and HandOver invokes it for every queued hit. If it throws, or if anything in the first-range search throws, the stack unwinds past the cleanup. The std::thread objects in the local vector are then destroyed while still joinable, and that calls std::terminate. The queues vector would also be destroyed while workers still hold references to those queues.

On the worker side, SearchPartOnThread builds a StoredHit by copying four string views into std::string and pushes it into a deque. Either step can throw std::bad_alloc. An exception escaping a thread's entry function also calls std::terminate. And even without terminating, the queue would never get its ok/error state written, so the consumer waiting in HandOver would presumably hang.

For the caller side I want the abandon-and-join to happen no matter how the function exits. A catch-all block that cleans up and rethrows would work, but it duplicates the cleanup on two paths. A small local struct holding both vectors, with a destructor that sets abandoned, notifies, and joins, is simpler and covers every exit. Member order matters. The threads vector is declared after the queues vector, so it is destroyed first. But I join explicitly in the destructor body anyway, before either member is torn down, so the queues outlive the threads. Setting abandoned makes a worker blocked in the kHitsAhead wait return false and finish. The normal path then no longer needs its own cleanup loop. The result of the HandOver loop is just returned, and the destructor does the rest.

On the worker side I pull the open-and-search body into its own function that returns false with an error. I wrap the call in a try that catches std::bad_alloc and records that the part ran out of memory while searching. Execution then falls through to the existing code that locks the queue and publishes ok and error, so the consumer sees a normal failure. I catch only bad_alloc, because that is the failure I can name for this path. Catching everything would hide real bugs. The database object now lives inside the helper, so it is closed before the result is published. That is fine, or even better. I need to include <new> for std::bad_alloc.

There is one edge case. If make_unique or the emplace_back of a thread throws partway through the spawn loop, the destructor still runs. It abandons and joins only the threads that exist. A queue pushed without its thread is harmless, because there is nothing to join for it. There is also the case where visit throws while HandOver holds a queue's mutex. I need to check that HandOver calls visit outside the lock, or uses a scoped lock. If it does, the destructor can take the mutex without deadlocking.

A test should run a multi-part search whose visit throws on some hit in a later part. It should check that the exception reaches the caller and that the process does not terminate. Repeating this shows that the threads were joined. A second test should make a worker's allocation fail, if the project can inject that. It should expect ok to be false and the "out of memory while searching" message, with no hang.